A failed delete on the definition screens currently reports only "Hata :" followed by the server's raw text, for example "Hata :reddedildi". The user cannot tell what could not be deleted. The message should name the page or record type that failed to delete. When other records still refer to the row, it should say so plainly. The server's text should still appear after that.

Today, DeleteRow in TfrmProgramDosyasi and btnDelClick in DefinitionDialog catch db::DbError and rethrow a new DbError whose text is "Hata :" followed by the server text. The save path already has a Turkish line, from SaveErrorText, that names the thing being saved, so deletes lag behind. I will add a matching helper that takes the caption and the server text. It returns "Hata :<what> silinemedi, sunucu kabul etmedi:\n<text>". When the text mentions "foreign key", it uses the "başka kayıtlar bu kayda bağlı" wording instead. If the server text is all upper case, it keeps the bare "Hata :" form, which is probably a message already written for the user. Both callers pass their caption: PageCaption of the grid's parent widget in one, and texts_.caption in the other. Both rethrow definitions::InputRefused rather than DbError.

The tests need updating to pin the new wording. The meal-voucher refusal should become "Hata :Yemek Çeki silinemedi, sunucu kabul etmedi:\nreddedildi", and the list should still hold one row. The cash-register foreign-key case should start with the "Kasa Tanımları silinemedi, başka kayıtlar…" line.